Users can only append corruption steps, undo, redo, or switch steps on and off. They cannot replace an earlier step with one or more other steps while keeping the ones after it. That should be possible, recorded in the journal, and checked against the plain reference model in tests and fuzzing.

The reference model used in tests, TReferenceHistory, is about to change to support apply instead, replacing a step, and an image built without one step. The fuzzer already calls Reference.CanReplace, Reference.ApplyInstead and Reference.ImageWithout, so the struct probably gains members or reorders its fields. Today this test builds it by position as {AnyImage(Random, Size), {}, {}, 0}, which ties it to the exact member order and count. Once the struct changes, that initializer either fails to compile or quietly assigns values to the wrong fields.

So I will name only Base with a designated initializer and let the other members take their defaults. This needs C++20 designated initializers. It also relies on the struct's default member initializers giving the same start state as the old empty values and zero position, which I still need to check. The test's checks stay the same: switching steps around any mode must stay exact against the reference.